The tile table header of the car shape tool does not match the project's formatting style. The trailing comment on the group field in TileRow has extra spacing, and the access specifier in CarShapeTables is not indented. Bring both into line so automated format checks pass and diffs stay clean.

Two spots in this file differ from the formatter's output. In TileRow, the comment after `int group = 0;` has two spaces before the `//`, where the rest of the style uses one. In CarShapeTables, `public:` sits at column zero, but the style indents access specifiers by two spaces inside the class body. Neither difference affects behaviour. The struct fields, their defaults and the Targets array stay exactly as they are. The only effect is that a formatter run or a format-check step reports a diff on this file.

I am changing only whitespace to match what the formatter produces. I am not reworking the comments or the layout by hand, because that would fight the formatter again later. Other files may need the same cleanup and are probably handled alongside. No test is needed beyond the build still compiling and a format check coming back clean for this file.